Opening the settings window is slow: the scanner list is probed through SANE every time, and that takes seconds even with no scanner attached. The probing should wait until the user actually opens the Scanner tab, and happen only once per window. Until then the stored scanner and its DPI should still appear as the current choice. Closing the window without visiting the tab must save the scanner unchanged, even one that is not attached now. Separately, after the archive in use is restored from a backup, the window must close without writing its stale values over the restored data, and the caller needs to know this happened.

Right now InizializzaFinestra proposes the backup name and then calls CaricaScanner on MLCB_Scanner, writing any failure into L_ErroreScanner. So every opening pays for SANE probing. CaricaImpostazioni then reads SCANNERGUID, looks for it case-insensitively among the listed items, and selects it. If no item matches, it selects nothing and writes zero into MLE_DpiX and MLE_DpiY. That has a second cost. A scanner that is stored but not attached right now is dropped from the combo, and closing the window saves an empty scanner and zero DPI over what the row held.

My plan is to move the listing into its own method, ElencaScanner, triggered from QTabWidget::currentChanged. It runs only when the widget at the new index is the scanner page and m_scannerElencati is still false. To make that check possible I keep the page PaginaScanner returns in m_paginaScanner rather than passing it straight to addTab. I considered probing on a background thread at startup instead. That needs threading around SANE, and it still costs the probe for users who never look at the tab. Deferring to the tab is simpler.

CaricaImpostazioni must stop relying on the list. It will keep the loaded GUID and the raw DPI values in members. If the list already exists, it reruns the match by calling ElencaScanner. Otherwise it puts the stored GUID alone into the combo, as both text and data, selects it, and shows the stored DPI as read. The DPI stays as loaded and does not go through DpiMostrati, so an untouched window writes the row back byte for byte. When the tab is opened, ElencaScanner lists the devices and looks for the stored GUID. It shows DpiMostrati of the stored values when it finds it, and zeros when it doesn't, just as the old code did. InizializzaFinestra keeps only the backup-name proposal and the index reset. Edge cases: an empty stored GUID must leave the combo empty at index -1. Switching back and forth between tabs must not probe again. A reload after listing must re-match against the real list and not the placeholder.

The backup tab can now replace the archive in use. Whatever the window holds was read before that happened, so saving on close would write it over the restore. I'll connect TTabBackup::archivioSostituito so it sets m_archivioSostituito and m_chiusa and then calls reject. I expect m_chiusa to make done() skip saving, but I still need to check that against done(). ApriImpostazioni returns ArchivioSostituito() so callers can reload. Its callers will have to handle the new bool, and that needs a look.

For tests I'll add a static counter, ElenchiScanner, bumped on each listing. The existing scanner tests must switch to the Scanner tab first, because the real list no longer exists otherwise.

A new test will store an absent device with DPI 0 and 600. It checks that opening the window and switching to another tab does no listing, and that the combo shows the stored GUID. It then checks that the row survives closing as "scanner-assente 0 600". A second opening checks that showing the tab lists exactly once, that the test device appears, and that going back and forth does not list again.